When an admission is prepared, the identities of the new resources are kept as full identity text. Most of that text is a copy of a delta resource's identity, and the recorded rebuild then compares strings even when the entry plainly refers to the delta resource it is walking. The record should be cheaper and the walk faster. The resources each rebuild picks must stay exactly those the literal reading picks, including when a derived store's preflight lists copies out of order, lists equal copies twice, or lists resources the delta does not hold.

Today `new_identities_of` builds an `identity_list` for each kind of new resource. For each new item it scans forward from the last match through the delta items for an equal one. On a hit it reuses that delta identity's text with `add_text`. On a miss it writes the item's own identity with `add`. Both `pick_new` and `pick_new_recorded` then walk the delta list against that list by string. `pick_new_recorded` compares `delta_identities[j]` with `new_identities[cursor]` for every position, even when the entry was produced from position j in the first place.

The cost lies in that design. Every matched entry carries a second copy of text the record already holds, and the recorded walk repeats a comparison whose answer was known when the entry was made. I plan to replace the five `new_*_identities` members of `prepared_admission` with a `new_identity_list`. An entry in it is either a delta position or a written identity. `identity(cursor, delta_identities)` returns the text when one is needed, and `is_delta_position(cursor, j)` answers the common case in `pick_new_recorded` without touching strings. `new_identities_of` then goes away, and its matching moves into however the new list gets built. I still need to check that builder against the old forward-scan rules.

I keep the string comparison as the fallback instead of trusting positions alone. With a delta that holds two equal resources, the entry may be kept as the later position while the walk reaches an earlier equal one first. The old code picked the earlier one, because the strings matched. A positions-only test would skip it and change the result. Keeping the fallback means the shortcut can only add hits the comparison would have made anyway. The public path through `pick_new` resolves every entry against the recorded delta identities, so it behaves as before even when it is handed a different delta.

The awkward inputs all come from a derived store's preflight. New resources can appear out of delta order, so the forward scan misses and the identity is written. Equal copies can be listed twice, and the second one must not be taken twice. Resources can have ids the delta never held. A delta can also be empty, or hold fewer clips than were prepared.

I would rather not rely on reasoning about each case, so the test compares against an independent literal reading. It records what a plain preflight result says and rebuilds from it. Both `rebuild_matched` and `rebuild_preflight_result` on the prepared delta must give the same new paints and clips. `rebuild_preflight_result` must also match the literal rebuild for another delta, one with its paints shuffled and sometimes its last clip dropped. The helpers `literal_record` and `literal_rebuild` come from the test support for the literal batch.

The test draws inputs at random with a fixed seed (12) over 2000 rounds. Paints come from a pool of three ids and two colours, so equal and same-id resources come up often. New clips use four ids against the delta's three, so some are missing from the delta. Each failure names the round, each element failure also names its index, and the test stops after the first failing round so the output stays readable.